The benchmark has no case for moving files onto a drive that keeps data in memory until each file is fsynced. That is exactly where it matters whether a move is durable, and it is where our move and rsync --fsync should be compared. I want the benchmark to include such a case, run by default like the other cases, with a way to set how many files are moved, and reported in the "larger files" table. It needs root and /dev/fuse, like the tmpfs cases.

Right now main parses a set of count options (files, growth, big, cross), adds them to the parser and turns each into a number through the shared number lambda, capped at 99999. It prints the "larger files, from the data folder" header when copy-big or move-cross is wanted, then runs runCopyBig and runMoveCross. Nothing in main drives a move onto the FUSE test drive. The runner, runMoveFuse, and the mount helper are being added alongside in the bench library. main only has to hook them up.

I add a fuse-files option next to cross-files. It follows the same pattern: value name "n", default "200", and text saying these are 256 KiB files moved onto the FUSE test drive. I register it in addOptions and read it through number with the same 99999 cap. Move-fuse goes into the condition that prints the larger-files header, because otherwise running only that case would print rows with no header above them. The case itself runs after move-cross and is fed the existing src folder and fuseCount. Like runMoveCross, it reports its own failure when it is not running as root, so main needs no guard of its own. One thing to check: g_mounts grows to three slots so a tmpfs and the FUSE mount can be noted at the same time. Also, move-fuse is in AllCases, so it is part of the default "all" run.

A test should show that --cases=move-fuse prints the header and one result row. It should also show that --fuse-files rejects values outside the allowed range the same way --cross-files does. Without root, the case should report its failure instead of aborting the other cases.